The history store writes every changed host's history file in one go when its timer fires. With a large list, say a thousand hosts and roughly 45 KB per file for a full day, that single flush stalls the event loop, and checks and the interface wait until it finishes. I want the periodic flush spread out so no single turn of the loop is blocked for long. A quit or the store going away should still write everything at once. A failing file should be retried after another delay, not in a tight loop.

Right now the single-shot flushTimer_ calls flush(), which stops the timer and walks entries_. For every entry that is changed and not readOnly it makes the folder once, writes the file, and clears changed. If any write fails it calls scheduleFlush() to try again later. The same flush() also runs on aboutToQuit and when the store goes away. So the timed path and the final path share one loop with no bound. The cost of a timed flush grows with the number of hosts, and all of it lands in one event-loop turn.

I'll pull the write loop out into a helper that writes at most a given number of changed files and reports whether more remain. The timer gets its own path that writes a fixed batch (filesPerTurn, 8) and reposts itself with a zero-delay single shot while more files remain. A draining_ flag tracks this, so scheduleFlush() doesn't restart the timer in the middle of a drain, and flushPending() reports true during one. flush() keeps writing everything with no limit, clears draining_ so any queued continuation does nothing, and restarts the timer itself on failure.

Failures are the tricky part. A failed entry keeps changed set, so a bounded pass would pick it up again every turn and spin. I'll mark it failed so later batches in the same drain skip it. Once the drain ends, those marks are cleared, and if anything failed the timer starts again for a later retry. The test should give a store more than three batches' worth of hosts and a 1 ms delay. It then pumps events one turn at a time and checks that no turn adds more than filesPerTurn files, that every file arrives, and that nothing is left pending. The bench text should also explain the two write modes.